Several lines in the return-file tests, and in the code that keeps and writes the return files, run past the line width the project now wants, mostly because of long French messages and long conditions. They are awkward to read side by side and to review, and they stop a formatter run from leaving the files untouched. These lines should be rewrapped to fit the width, with every message and every expected string staying exactly as it is, so no test result and no shown text changes.

Right now the test fixture's `drop` helper sits on one long line, and several assertions compare `Element::statusLine` or the first journal line against long French literals that are already split across two adjacent pieces but still overrun the width. The `holdElsewhere` call and the `journal().find(...)` check also run long. In the keeper, `setAside` has a copy-and-check `if` plus two error returns that are too wide, and `write` builds notices and the `contents` array on lines that are too wide as well. Nothing is wrong in behaviour. These are purely layout problems.

The cause is that these lines were laid out for a wider limit than the one I am keeping to now. The simplest fix is to let the formatter's rules decide the breaks: long one-line functions open up into a braced body, calls wrap after the opening parenthesis, chained `+` operands move to continuation lines, and a long `if` with an initializer splits before its condition. I prefer this to hand-picked breaks or turning formatting off around the messages. A hand layout would be undone by the next formatter run, and switching formatting off would leave the width uneven across the file.

The string literals need the most care. Adjacent literals are joined by the compiler, so splitting one in two changes nothing at runtime, but only if every space stays on exactly one side of the break. I have to check each split: "(6 athlètes, avant 6) " followed by "(épreuve ", "la " followed by "prochaine ", "dans " followed by "ce ", and "enregistrements " followed by "sont ". Some of these breaks fall in odd places, such as a piece holding only "ce " or "prochaine ". That is probably because the width is counted in bytes, and the accented letters and guillemets take more than one byte each. The result reads a little oddly, but it is stable, and I would rather keep what the formatter settles on than fight it.

Nothing else should move. The keeper's messages, the order of notices, the return values and the `replaceTogether` call keep their meaning. Only the whitespace and the literal boundaries change. I still need to skim the rest of the keeper, since the later parts of `reset` may hold lines of the same kind.

No new test is needed. The existing tests are the check: `AReportConvertedAgainByHandReplacesItsRace`, `ARestartTheSameDayContinuesTheFiles` and `AReturnFolderHeldByAnotherWriterWritesNothingAndSaysWhy` compare full messages character for character. If they pass unchanged, that shows the rewrapped literals on both sides still put together the same text. A second formatter run should then leave both files as they are.